A binkd log reader is being added, and binkd sessions carry something the model cannot show today: the remote's own system name and location, from the SYS and LOC lines. The per-session record and the per-link summary have to keep these, and the test text dump of the model has to print them. Without that, tests cannot check that a binkd session's system name and place were read and attached to the right session and link.

ModelText in the test helpers turns a SessionModel into one line per session, link and event, so that a test can compare a whole parse against expected text. For each session it prints the scalar fields and then the texts phone, address, alias, mailer and sysop, all through m.Text. For each link it prints address, alias, phone, sysop and mailer, then the numbers. The session field ConnectDay goes away from TSession and a uint32_t Remote takes its place. Remote is an index that SessionModel::RemoteNames turns into a TRemoteNames pair of TextIds. TLink gains System and Location strings. Because ConnectDay is gone, the dump cannot print it. It can print Remote in the same slot instead, or drop the slot. I keep the slot rather than drop it, so a test still notices when two sessions share or differ in their name pair.

For sessions, the system name and the location come out as two more bracketed texts after the sysop. I resolve them through m.RemoteNames(s).system and .location, the same way the other texts go through m.Text. When a log has no SYS or LOC, both are probably kNoText and print as empty brackets. For links, the two new strings go in brackets right after mailer, ahead of the numbers. Every existing expected dump in the tests shifts with this, so those expectations need updating: each session line gets two trailing "[]" and a Remote value where ConnectDay stood, and each link line gets two empty brackets. The new binkd test should pin down real SYS and LOC values on both the session line and the link line.